With magnetic snapping on, dragging a memo with Ctrl+Alt held from inside its text does not snap to the work-area edges the way a title-bar drag does. It should move and snap the same way, select no text, and leave double-click roll-up on the title bar working.

Today pcStart installs the filter on the grabber and then on FForm. In eventFilter, after the IsActive check, the first check is whether the watched object is FForm. If it is, the filter only ends the drag on Hide and returns. When the drag starts from the text with Ctrl+Alt, the grabber is probably the form itself. In that case every mouse and key event on the grabber is caught by that early FForm branch and never reaches the switch, so no snapping happens. I will reorder the checks. Anything that is not FGrabber goes through the pass-through branch, and a Hide on FForm inside that branch still ends the drag. Everything that is FGrabber, including the form, falls through to the switch. In pcStart I only install on FForm when it differs from the grabber, so the form does not get the filter a second time.

One case still needs a look: when the form is the grabber, its Hide now lands in the switch, and I need to check that the drag still ends there. Separately, the sizing cursors should follow the pointer over the borders, which needs mouse tracking turned on for the form in TMagneticForm. The tests should pin down three things: a Ctrl+Alt drag from the text ends flush with the bottom edge, that drag selects no text, and a title-bar double-click still rolls the memo up without moving it and with a step count of zero.